The fit computation makes its full pass over every examinee's responses on a single thread, so large datasets take a long time. It should be able to use several threads while giving results bit-for-bit identical to the single-thread run, whatever the thread count.

Today the header declares only ComputeFit(const FitInputs&). It checks sizes, runs ResidualPass over every examinee, fills the residual statistics, and builds Q3 from the accumulated correlations, all on the calling thread. The residual pass is the costly part, so that is where threads belong. I'll add an overload that takes a WorkerPool by reference and passes it to ResidualPass. The old one-argument form stays for existing callers and becomes a one-thread pool delegating to the new overload, so there is a single code path. In the header a forward declaration of tarvo::WorkerPool is enough; the pool header only needs to be included in the implementation.

The hard requirement is determinism. Summing residuals and correlation moments in thread-dependent order would change the last bits, so the split and reduction order inside ResidualPass probably has to be fixed independently of thread count. That needs checking there. The test should compare every item and person statistic, every group residual, the Q3 matrix and averageQ3 bit-for-bit at 2 and 3 threads against the one-argument result. NaN counts as equal. The data should use an item count off the four-item step, several chunks of examinees with a short last one, missing responses, and examinees with no ability or group. The timing harness also changes: it passes the pool and measures process CPU time rather than thread CPU time.